Field 01, the transaction's registry number, is meant to hold only the digits 0 to 9, but the card check does not enforce it. The field checks itself only when the user leaves it, so a save started by a shortcut such as Alt+Z from inside the field gets through with a letter or blank in the number. An edited card also keeps a bad number that was stored earlier, with no finding. The card check should report such a number as an error on field 01, in its usual place among the field 01 findings. It should not stop the save on its own.

Today `Sprawdzenie::uruchom` handles field 01 in a fixed order. It reports an empty number. It warns and pads the number with zeros at the front when it is short of 25 digits together with the suffix. Then `rejestr` registers the number, and the uniqueness findings come out of that. Nowhere does it look at what the number is made of. The editor's own check runs only when focus leaves the field, and a save by shortcut from inside the field skips that. An edited card arrives with its number exactly as stored, so a bad number read from the register passes as well.

The card check is the one place every save goes through, so I add the digit test there rather than trying to force the editor's field check to run first. It belongs after the padding and before `rejestr`. That way it sees the number as the card will show it, and its finding comes before any "already in the register" error. I make it an error through `blad` with the field name "Numer ewidencyjny transakcji" and record index 1. It should not set the blocking flag. For an edited card this means an old bad number can still be saved, and only another card holding the same number blocks the save, as it does today.

The test has to cover the number field itself, not the number with its suffix. With all numbering switches on, the unit can carry letters, for example "ABCDEFGH", and those feed the suffix. That must not trigger the digit error, so I check `k_.nrEwT` before the suffix is attached. While I am here I look at how the suffix is built. It should come from the card's unit as entered, so that it matches the editor's suffix preview and what the save writes, and the record builder in the save path needs the same adjustment. I need to confirm that `przyrostekNumeru` pads a short unit itself, so that a unit of "5" still gives "00000005".

There are several edge cases. A short number with a letter, such as "12n", still gets the zero-padding warning and is padded to 22 zeros followed by "12n", and then it also gets the digit error. A full 25-character number ending in a blank gets the error and no padding warning. With all switches on, a number of "X" gets both the error and the warning. An empty number keeps its own error. The digit check runs on whatever is left, so I have to make sure the empty case does not pile up confusing findings; that probably depends on how `numerEwidencyjnyPoprawny` treats an empty string, and I still need to check that.

In the one-change table I add those cases with their expected errors and warnings, and I check the padded value where it matters. I add a separate test for a stored number with a trailing "n" on an edited card, run twice: once with the card alone, and once with a second card's record holding the same number. It should pin down that the errors come in the order digit error, then "already in the register", only the digit error when the card is alone, and that the first error carries the field's display name. The errors should be counted against record 1, once or twice. `blokuje` should be true only when the other card exists, and the number should be left unchanged.

Other parts of the program move with this, and I still need to look at them. The editor's handling of Alt with letters typed in the number field needs to let Alt+Z reach the save button while the focus stays in the number field. That is exactly the path that leaves the field's own check unrun, so the card check has to catch the bad number there.